The tuning harness has two problems. When a parameter string is parsed, it overwrites the whole OneEuroParameters value, so any field outside the eight parsed ones loses whatever the caller had already set. Those settings should survive parsing, while omitted trailing fields in the string still fall back to their defaults. Separately, the sigma 0.6 and sigma 1.0 corner rows measure RMS and peak from 0.1 s onward, so start-up behaviour dominates numbers meant to describe steady pointing. Those rows should cover 1 to 10 s, and their labels should say so.

ParseParameters starts by assigning tavro::OneEuroParameters{0, 0, 0} to *p and then lets sscanf write straight into p's fields. The assignment sets the first three fields to zero and resets every other member to its default initializer. That covers more than the eight fields the format string reads. If OneEuroParameters has members beyond minCutoffHz, beta, derivativeCutoffHz, speedDeadZone, meanSinceMotion, deadZoneNoiseMultiple, deadZoneFloor and deadZoneCeiling, and a caller set one of them before calling ParseParameters, that value is lost. That is probably why some setting did not take effect. Which members exist, and which callers set them first, still needs a look.

I want to keep the behaviour that is useful: a string with only the first three numbers leaves the later parsed fields at their defaults, not at whatever was in *p. So I parse into a local q initialized the same way, {0, 0, 0}. When sscanf stops early, q's unread fields still hold their defaults. I then copy exactly the eight parsed fields from q into p, with meanSinceMotion still taken from the int mean being nonzero. Every other member of *p is left untouched. A comment on q says the later fields keep their defaults.

Another approach the code suggests is to keep writing into p directly and only drop the whole-struct assignment. That would leave the unread trailing fields holding the caller's old values, so a short string would silently carry over leftover settings. Staging through q avoids that. The return condition n >= 3 does not change, so a string with fewer than three numbers is still rejected. Even then, p's eight fields are overwritten from q before returning, as they were before, so callers should not rely on p after a failed parse.

The second issue is in FirstSeconds. It runs the corner trace for 10 s and measures RMS and peak from Index(0.1) and Peak(t, 0.1, 10.0). The first second probably includes the filter settling after the first packet. A peak over that window then says more about start-up than about how steady the pointer is when held still. I move both the RMS start and the peak start to 1.0 s. The "later" RMS from 4 s stays as it is. The comment above the function changes from 0.1..10 s to 1..10 s.

The row descriptions must follow, or the report contradicts itself. "first 10 s" becomes "1-10 s" for s06-rms, s06-peak, s10-rms and s10-peak. The s06-late and s10-late labels already say "from 4 s on" and stay as they are. The targets "<= 1.5", "<= 5" and "<= 3" stay the same, though with the start window gone the peak target can be no harder to meet. Whether they should be tightened is a separate decision. Any saved baselines or docs quoting these rows' numbers probably need refreshing.

For tests, ParseParameters should leave a field outside the eight untouched after a call. A three-number string should produce the defaults for deadZoneNoiseMultiple, deadZoneFloor and deadZoneCeiling, even when *p held something else. A full eight-value string should set all eight, with meanSinceMotion following the fifth number. A two-number string should return false. For FirstSeconds, a check that the peak for the 0.6 and 1.0 sigma cases is at most the old 0.1 s figure is enough, since a window starting later can never have a larger peak.